The particle effect library only covers menu and notebook effects. The play screens still have none for a hint pointing at its target, for the trail a flying hint ribbon leaves, for darkening the scene while missed clicks are punished, or for a found item. We want those four, so the game screens get the same polish.

Today the header declares one factory per effect, such as makeFlock, makeComet, makeNotebookTop and makeNotebookBottom, and its comment lists each one. All of them are built from the sprites in "particle_sprites". Nothing covers the play screen. I am adding four factories: makeHintFlash, makeHintSparks, makeBlackoutScreen and makeItemFound. Each one gets a line in the header comment saying what it is for. Hint sparks use global coordinates, so the sparks stay behind as the ribbon's head moves on. Hint flash is not looped, so it plays once at the hint's end.

Both the hint flash and the existing sparkles need spinning stars. Instead of copying the ParticleRotateSpriteAffector setup, I am moving it into a spinning(degreesPerSecond) helper, and makeSparkles will call it too. The values stay the same, so sparkles should look unchanged. The blackout has to cover the whole 1680 x 1050 scene. The effect file's "root" document and factory registration still need a check so the new effects can be saved. A test should build each new effect and check its emitter count, its looping and its coordinate mode.